Importing a very large bank statement (QIF or OFX) costs too much memory, because every transaction record carries its own check number, payee and memo text. Statements can hold millions of records, so the import command and the import engine need to handle them with a much smaller per-record footprint. The command's output must not change: the same error messages and the same JSON report, with date, amount, check number, name and fate for each record.

Right now this command reads a statement into batch.Records, a vector of TImportRecord. It rejects an empty batch with "holds no transactions". It then walks the records alongside result.fates, and WriteRecord prints each record's CheckNumber and Name straight from the record. The batch type is being reworked so the text no longer sits in every record. The strings move into storage owned by the batch, and a record is read through accessors on the batch.

In this file that means asking the batch whether it is empty and how big it is, and indexing it instead of the vector. WriteRecord can no longer read the text from the record alone, so it needs the batch passed in to resolve the check number and name. I'd rather pass the batch than copy the strings into a temporary, since a copy would bring back the cost this change removes. The loop still stops at whichever of Size() and fates.size() is smaller, and it still flushes at kReportPiece.

The same switch has to happen elsewhere. The import run has to keep a reference to the batch for codes, memos, payees and the adjusted-amount warning. The fuzzers and the model test have to build records through the batch. A test should pin down that the text read back for each record matches what was added, in order. It should also check that a record already in the batch before a QIF read keeps its own check number.